The system-dependent helpers serve only the station program, but other tools now need the same things from the system. They must show progress lines only on a terminal, find the directory their program lives in, read local time, and tell a user plainly when a serial port exists but they lack permission to use it.

Today this header covers the far side's port, the driver library and console key lines for the station alone. One piece of system knowledge is buried inline in `ModemLinesReadable`: the driver's rule that a port name without '/' is a device under /dev. I want the tools to stay free of system calls such as isatty, localtime_r and access, so each of these needs becomes a declaration here with a body in the backend file. That rule moves into its own function so the readability check and a new permission check name the same device. Declaring `LocalTime` as returning a `std::tm` means the header needs `<ctime>`. The header comment should then speak of "the tools" rather than the station alone.

The permission check must report true only when the device is present but refuses read and write access. So it tests read and write access and then requires errno to be EACCES, which keeps a missing device from counting as a permission problem. Finding the program's directory makes argv0 absolute against the working directory and ignores any failure. The comment beside it says this is enough because the built paths are absolute here, but a bare name found through PATH would probably give the wrong directory. Any other system backend needs the same functions, which still needs a look. Tests should pin down two things. A bare name like ttyUSB0 maps to /dev/ttyUSB0, and a name that already holds '/' is left unchanged. A nonexistent port must not read as permission denied.